In the new-player dialog, typing many keys between two redraws can push the name past fifteen characters. The width check only catches up at the next draw. The name should never exceed fifteen characters, however fast keys arrive relative to drawing.

As I understand the dialog, it decides whether to accept another key from a width measurement taken when it draws. An existing test pins this: a name measured wider than the field takes no more keys. Between two draws, though, that measurement is stale. If keys arrive faster than frames, each one is judged against the width from the last draw. A narrow measurement then lets every key through, and nothing else seems to cap the length.

I want the fifteen-character ceiling to apply on every keystroke, independent of drawing. The measurement still decides earlier cut-offs for wide glyphs. Relying on drawing more often would only narrow the window, so I'll check length at key time instead. The test opens the dialog, draws once, then types 'W' twenty times without drawing. It expects exactly fifteen lowercase w's, which also confirms the typed letter is stored lowercased.